Long notes in the score view show only their start cell. Nothing marks how far they reach, so the pointer cannot take hold of a long note by its body or its end. A long note should be drawn and picked as a bar running up to its end. This should work even when the note starts below the view.

Today ScoreGeometry has only ObjectRect. It gives the start cell alone, so the renderer and the mouse editor both treat a long note as that one cell. To draw a bar and hit-test it, I need a second rectangle: the cell itself, plus, for anything HasBar accepts, everything up to the top of the end cell. The end cell's top is YOfTick(EndPos) minus ObjectHeightOf(lane). I take the min with the cell's top, which keeps a degenerate EndPos from shrinking the cell. An empty ObjectRect stays empty.

Dragging the end also needs a grip. That is the end cell, clipped to the upper half of the span when the bar is too short to show both cells apart, and empty without a bar. The renderer draws bars before the cells, so the start cell keeps its own colour. ObjectsAt switches to ObjectSpan and queries the index over the neighbouring lanes. A test should check the bar colour partway up, including a note that starts below the view.